The report page tests locate the section grid under the correlation box with bare offsets such as 160, 200, 400, 205 and 235 added to the box's bottom edge. Each of these silently assumes the grid starts 160 units below the box. If the layout moves the grid, the colour, blank-diameter, mask and section-heading checks start probing the wrong rows. They then fail for the wrong reason or pass without testing anything. The tests should take the grid's starting position from the same layout value the painter uses, so any layout change carries through to every check.

Right now the ReportPages checks build their sample points from k.bottom plus a literal. The colour probe sits at k.bottom + 160 + 60, and the blank and dn rectangles span k.bottom + 160 + 120 to k.bottom + 160 + 155. The "no ink" mask check covers k.bottom + 200 to k.bottom + 400. The exported-PDF probes also use k.bottom + 160 + 60. In the demo test the section-head rectangle runs from k.bottom + 205 to k.bottom + 235. Every one of these is really "grid start plus an offset inside the grid". Only some are written that way, and the grid start itself is a bare number. Some horizontal positions already go through grid_column_width, but no vertical position goes through a layout value.

My fix is to express every vertical position as k.bottom + grid_top + an in-grid offset, with grid_top as the layout's distance from the box bottom to the grid. The 160 + n forms map directly. The 200/400 band becomes grid_top + 40 to grid_top + 240, and 205/235 becomes grid_top + 45 to grid_top + 75. That keeps every probe at the same place as long as grid_top is 160. I could instead keep a test-local constant of 160, but that only moves the duplication. Taking the value from the layout, the way grid_column_width is probably taken, means the painter and the tests cannot drift apart. I still need to confirm that grid_top is defined where both the painter and these tests can see it, and that the painter actually draws the grid there.

The in-grid offsets (60, 120, 155, 40, 240, 45, 75) stay literal. They describe where rows and headings fall inside the grid, which is a separate layout question. They also have to keep their meaning: the blank-row rectangle must still contain no section-2 ink, and the dn rectangle must still contain some section-1 ink. For the mask check the band has to stay inside the grid and avoid touching the box edge, or the zero-black count could pick up the box outline.

The tests already pin down the right things: section colours at the expected rows, white beyond the last column, a blank diameter printing nothing, the mask hiding all black, and the PDF rendering the same colours. After the rewrite they should give the same results as before. A quick sanity check is to change grid_top temporarily and see the probes follow it instead of failing en masse.